Printer handles all open the same way today. There is no way to say whether a caller only wants to print and read, or also wants to change a printer's settings and data values. Callers need to ask for the access they want when opening a printer, so that administrative operations can later be told apart from plain use. Existing callers that give no access should keep working, with plain use as the default.

Today openPrinter takes only a name. It looks the printer up with findPrinter, stores the stored name in a PrinterHandleRecord, and registers the record among the open handles. ScopedPrinter wraps that single form. Nothing records what the caller meant to do with the handle, so code that changes settings or data values probably cannot refuse a handle that was only meant for printing.

I'll add access-right constants whose values follow the Windows printer rights: use, administer, and all access. I'll add an overload of openPrinter that takes an access mask, plus a matching ScopedPrinter constructor, and store the mask in the record, defaulting to use. The one-argument form forwards with use. I prefer this to a default argument because it keeps the existing exported signature intact. A detail helper, handleAccess, reads the mask under the state mutex and returns 0 for a handle that is not open, so a stale handle never reports rights. I'm also exposing printerFolder for the settings code. I still need to check which set/delete paths should require administer. Tests should check that the default is use, that an explicit mask round-trips, and that a closed handle gives 0.